The vector display module still leans on the main window for its wiring. Its "ベクトル表示(&V)" command id comes from a central list, and the main window has to supply a toolbar button named "VectorDisplay", which the module then looks up to make checkable. Its settings dialog is also built at startup even when nobody opens it. The module should declare its own menu command and checkable toolbar button, under the graph menu next to the overlay entries. Its settings dialog should only be built when first needed, as the other analysis modules now do.

Right now Register builds TFrmSetVector eagerly through app.Objects.Add and plugs velmora::cmd::VectorDisplay, an id defined centrally. It then reaches into app.Form1->ToolButton("VectorDisplay") to set the action checkable. That is the only reason this file needs TForm1 for the command, and the menu entry and toolbar button themselves live elsewhere. The contour-analysis, editor and profile modules are moving to a pattern where each module adds its own MenuCommand with a place constant and a module-local command id. Vector should follow the same pattern.

I'll add the command through app.Commands.Add, wrapping MenuCommand in WithToolButton with icon index 35 and the tooltip "ベクトルを表示する". I'll place it at place::GraphOverlay + 1 under kMenuGraph and set Checkable on the result. That replaces the ToolButton lookup. The id moves to a module header, VectorCommandIds.h, in namespace cmd, and Plug uses it. The dialog goes behind AddWindowOnFirstUse. The factory captures app and reads app.Vector->Settings, so app.Vector must already exist when the factory runs. It does, since it is created right after the command is added and the factory runs later.

The old central cmd::VectorDisplay and the main window's own creation of the button probably need removing, so there is no duplicate entry. Anything that looks up TFrmSetVector with Find before first use will now get nothing, so those callers need a look. The TForm1.h include may still be needed for other uses in this file.

A test should check three things:
- the graph menu holds the vector entry right after the overlay slot;
- its action is checkable and has a toolbar button;
- TFrmSetVector is absent until first requested, then created once.